Each benchmark program carries its own copy of the same small helpers: reading a memory figure out of /proc/self/status, and in some cases taking a median of timings. The copies also go by different names; the EPD editor benchmark calls its memory reader residentKilobytes while the others call it statusKilobytes. Keeping several copies of identical code invites them to drift apart. I want the benchmarks to share a single definition of these helpers under one name. Every benchmark should report exactly the same numbers and exit status as it does now. Along the way, overlong lines should be brought within the usual column limit.

Today this benchmark defines residentKilobytes in its anonymous namespace. It opens /proc/self/status and reads it line by line. When a line starts with the requested field, such as "VmRSS:" or "VmHWM:", it hands the rest of that line to std::stol, which skips the leading whitespace and stops at the trailing unit. If no such line turns up, it returns -1. The benchmark samples memory at four points: before opening the file, after opening it, at the end, and the peak from VmHWM. It prints those figures in megabytes and gives the peak as a multiple of the file size.

The GIF export benchmark and the game-list benchmark carry an identical reader named statusKilobytes, and both also define the same median helper. That is three copies of one parser with two names. Nothing is broken, but a fix to one copy would silently skip the others.

I'll move the reader, and median with it, into a small shared header that every benchmark includes. I'm settling on statusKilobytes because two of the three files already use that name, and it also fits better: VmHWM is a peak, not a resident figure. That means renaming the four call sites here. The alternative is to keep residentKilobytes as an alias, but that would keep the split naming I'm trying to remove. The function body has to stay exactly as it is, including the -1 result when the file or field is missing. Otherwise the printed figures and the ratio against the file size could change.

The shared definitions need to be inline, or otherwise header-safe, so that including them from more than one translation unit cannot break the link. Each benchmark's local copy has to go at the same time. Otherwise an unqualified call would find both the anonymous-namespace copy and the shared one, and the call would be ambiguous. This file doesn't use median, so picking it up from the header costs nothing. timeMs stays local in the game-list benchmark. Whether this file's timeMs should move as well still needs a look, and so does whether includes such as <fstream> are still needed here once the reader is gone.

While I'm in these files, I'll rewrap a few lines that run past the column limit. That covers the previousMs and deleteMs assignments and the resident-memory printf here, plus a couple of printf calls and a lambda in the other benchmarks. These are layout changes only: the format strings and their arguments stay the same.

Checking this mostly means building every benchmark against the shared header and confirming that the output keeps the same shape. The memory figures should be in the same range as before, with -1 only where the field really is missing. This benchmark's exit status should still depend only on prompts.unexpected() being empty and on the first label reading "1/" followed by the line count. None of that logic changes, so any difference in the results would point to a mistake in the move.